The camera globals (g_eye, g_center, g_up) and the g_scene pointer are declared in the renderer's header and defined in its source. The frame clock and its test include render.h only to reach them, which pulls in GL. I want these shared view globals owned outside the renderer, so the clock can be used and tested without GL and without the shell.

Today render.h declares g_eye (initially 3, 4, 4), g_center, g_up and g_scene under "Frame drawing", and the renderer's source defines them. The frame clock rewrites the eye's x and y each frame, so its source and its test include render.h. That drags in <GL/gl.h> and the Scene records, even though the clock is plain arithmetic. The cause is that state shared by the clock, the shell and the renderer is housed in the one module that needs GL. I am moving the declarations and definitions into a view module, view/view.h. The frame clock moves alongside it, with its guard renamed to VIEW_FRAME_CLOCK_H and its comment saying any front end can feed it. I prefer this to forward-declaring the globals in the clock. It gives one owner and one definition of each global, so the linker cannot see duplicates.

render.h now includes view.h, so draw_scene still reads the same names. Its header comment lists the new dependency and drops the camera globals from what it describes. The renderer's source loses its definitions, and those must be defined exactly once in the view source, with the same initial values. That still needs checking. The shell's includes also need a look, and so does the build: the moved frame_clock files need their new paths, and the test target must no longer link GL. The test should pin down that frame_clock builds against view.h alone. It should also check that g_eye's z stays 4 while x and y sway within -3 and 3.